A few lines in the annotation reader run past the project's line-length limit and don't match what the code formatter produces, and the same is true in a few other files (one also has an include out of alphabetical order). I'd like these brought into line with the formatter's output so formatting checks stay clean and future diffs carry no unrelated reflow noise. Behaviour must not change.

This is layout only. The parameter list of readOutputAnnotation, the labels.emplace_back call that builds the "c" plus id key with the trimmed quoted text, and the conditional that picks between readOutputAnnotation and readSingle on kind == 'h' are each one line too long, probably past a 100-column limit. I will break them where the formatter would: the error parameter goes on its own line, the emplace_back arguments split after the key, and the ternary condition sits alone with both branches indented beneath it. Semantics stay exactly the same: argument order, the trim of inner.substr(i + 1, close - i - 1), and the evaluation of ok are untouched.

The same reflow applies elsewhere: the labels.push_back in FileScanner, the long warning string in checkLabels, the fail messages in Reader, and moving note/catalogue.h into sorted order among the includes. Re-running the formatter is better than hand-wrapping, so the result matches what the tool expects. No new test is needed. The existing tests on annotation parsing, label warnings and error messages should pass unchanged, which confirms that no string literal was split in a way that changed its text.